The pause-cover rectangles for the well and the preview box spell out the pixel extent of each area inline, as cell pitch times cell count with a cast. The expressions are repeated and hard to read. The well and preview sizes should be named once so the covers, and any later drawing code, can use them without restating the arithmetic.

Right now kWellCover and kPreviewCover each compute their right and bottom edges inline. The well uses kCellPitch times static_cast<int>(kBoardColumns) for width and the same with kBoardRows for height. The preview uses kCellPitch times kPreviewCells for both edges. Each side then adds kCoverMargin. The multiplication is also written with the odd "kCellPitch* ..." spacing. None of it is wrong, but the intent, well width plus margin, is buried.

I'll define three constexpr ints just above the cover rectangles: the well width, the well height, and the preview size. The preview box is square, so one value covers both of its dimensions. The casts move into the well definitions, so the rectangles read as left plus size plus margin. The values stay exactly the same, so the covers don't move. Other places in the file, and probably elsewhere, likely repeat the same products for drawing the well or preview, and those still need a look to see whether they should use the new names. A test can simply check that both cover rects keep their current coordinates.